Exports reach the disk through hidden state today. A per-task read cache is installed as the "current" one for the length of the export. Readers, path look-ups and the output-folder check then quietly consult it, or skip it when no scope is active. A caller cannot hand in its own view of the disk, so several exports in one run cannot share what was already read and resolved. Tests also cannot substitute one.

The wanted outcome is that every step of an export, and the model-folder listing, works against a disk view the caller can supply and share. Without one, the export still works on its own, with the same messages and write behaviour as before.

At the moment `RunExport` builds a `ReadCache` and activates it with a `ReadCache::Scope`. Everything underneath reaches it through `ReadCache::Current()`. `BinaryFile::Open` checks it for already-opened contents, falls back to the settled-files store and then to a case-insensitive `ResolvePath`, and counts reads in `filesRead`. `OutputFolder` in this file looks up a resolution it noted earlier, stats the folder itself, and records what it found. `CheckOutputFolder` also pushes the folder's status into the cache through `NoteFolderStatus`, so that later look-ups of the written files can reuse it. `Shown`, `SurfacesLoadError`, `FindXAnim`, `LoadXAnim` and `ListModelHeaders` call the free `ResolvePath` and `FileExists`, whose caching depends on whether a scope happens to be active.

The trouble is that this dependency is invisible. A function called outside `RunExport`, like `ListModelHeaders`, quietly gets no caching. Nothing at a call site says that disk state is involved, and a caller running many exports cannot reuse one cache across them.

I'll make the disk an explicit object, passed by reference into every helper that touches files: `ReadLevel`, `JoinSecondModel`, `ReadAnimation`, `ReadStructuralLevel`, `FindXAnim`, `LoadXAnim`, `ReadModelVersion`, `CModel::Open`, `OutputFile::Open`, `FileSet::Commit` and `ListModelHeaders`. `RunExport` takes the one the request carries, or makes its own. I prefer this to keeping the scoped cache and simply routing more calls through it. Threading a parameter turns every missed caller into a compile error, rather than a silent uncached path. It also lets `BinaryFile` shrink to a holder of bytes that the disk produces. The cache, resolution and read-counting logic moves behind the disk. Whether the settled-files sharing and a read counter survive there still needs a look, because tests may use `FilesRead`.

`OutputFolder` becomes a plain resolve of `workdir + "\\obj"`. `CheckOutputFolder` then tests it with `fs::is_directory` using an `error_code`, so a stat failure counts as "does not exist" instead of throwing. The message still names the resolved path, as the old second call to `OutputFolder` did, and the `access` check for `W_OK | X_OK` stays as it is. What I lose is the folder status that was pushed ahead for the later look-ups of written files. If that mattered for speed, the disk has to handle it internally.

On the write side, `ResolveInListing` becomes `disk.ResolveForWriting`, with the same `found` out-parameter, so the rules for plain names, links and "outside the output folder" do not change. `Commit` gets the disk, probably so that the disk's view reflects the newly written files. When `request.held` is set, the set is handed back uncommitted as before, and the later commit there will also need the disk. The `ExportTagsFile` convenience overload builds a request without a disk, so it depends on the own-disk fallback.

Edge cases to keep right: an empty model name still fails `WhyNotPlainName` before the model header is read. Every `Shown` path in the messages must resolve through the same disk the reads used, so that a case-corrected name appears consistently. A `withModel` second header and each animation must come from the shared disk, so a file opened twice is read once.

Tests should cover several things. Two exports given one disk share reads. An export without a disk behaves as before. A missing or non-directory `obj` gives "the output folder … does not exist", and an unwritable one gives "cannot write into the output folder". Error messages show case-resolved paths. A link in the output folder pointing outside it is still refused.